Building the per-character and per-span Python dictionaries during text extraction is slower than it needs to be. Each dictionary starts empty and gets resized as its fixed set of keys is filled, and this happens once per character, which adds up on large documents. Extraction should produce the same dictionaries with less allocation work per character and span.

Right now char_dict and span_dict each start from a default-constructed py::dict and assign a fixed set of keys from TextKeys. char_dict writes around seven (c, u, origin and a few more), and span_dict writes around ten (text, bbox, origin and others). A fresh dict starts with a small table, so with this many keys it probably outgrows that table and gets rebuilt partway through filling. Since char_dict runs once per character, the rebuild cost grows with document size. The fix is to create each dict already sized for its key count. CPython's _PyDict_NewPresized does exactly that, and pybind11 exposes nothing equivalent, so I'll wrap it in a small helper. It returns a new reference or null, and I turn null into py::error_already_set and otherwise reinterpret_steal it into a py::dict.

One drawback is that the counts 7 and 10 are hardcoded and have to be checked against the keys each function actually writes. If they drift, the output is still correct and only the speed benefit is lost. The helper also leans on a private CPython API, so it needs checking against every Python version we build for. Tests should show the key sets and values are unchanged. Any speed claim needs a benchmark, not a unit test.